The window layout tests only check that the labels and button texts fit in the main window, the About window and the update dialog. The system details window, the operating-conditions dialog and the cable types window are not checked at all. In those windows a translated or scaled label can be clipped, and a word-wrapped label can lose its last lines, and nothing catches it. The tests should cover these three windows at the size they open with. For word-wrapped labels they should check that all the wrapped lines fit the label's height, so that no wrapped text is cut off.

ExpectLabelsFit walks the labels of a window. For each one it measures the inked horizontal span of the text with TextSpan and compares that span with the label's box in window coordinates. That works for single-line labels. A word-wrapped label breaks its text over several lines, so the real risk is vertical: the layout can give the label less height than its wrapped text needs. A horizontal ink check on such a label says little, because the text reflows to its width. So I want a separate branch for wordWrap labels. It compares label->heightForWidth(label->width()) with label->height() + 1, then skips the horizontal check for that label with continue. It still counts toward `measured`.

The bound needs one pixel of slack. At a scale factor of 2 the window's layout rounds the height it hands out, by up to a pixel. That pixel falls in the space below the last line's glyphs, so no ink is lost. I compare against height() + 1 rather than loosening the whole check. The message says "the wrapped text is cut off" so a failure is clear.

Next, a new test, PlanAndDetailsWindowsLabelsFit. It loads ExampleBranchNetwork into the form and runs runCheck, then opens the details window through form->showSystemDetails(). The details window only has content worth measuring once a check has run. It fetches the window with detailsWindow(), asserts it is non-null and waits for it to be exposed. ConditionsDialog is built directly with the fixture's prompter and the form as parent. CableTypesWindow needs a file path, so I give it "cable-types.json" inside a QTemporaryDir. That way the test never touches a real user file, and the folder is cleaned up afterwards. Each window gets both ExpectLabelsFit and ExpectButtonTextsFit with a state string, so a failure names the window's state.

This needs includes for the three dialog headers and for QTemporaryDir. I should check that showSystemDetails and detailsWindow are reachable from the fixture, and that the constructors take (prompter, …, parent) in this order. The test pins down that every label and button text in these Qt-laid-out windows fits at the default opening size. For wrapped labels, it pins down that the whole wrapped text fits the label's height.